The USB handle does not expose the bulk IN endpoint's packet size. Readers therefore cannot size their reads to whole packets, and a read shorter than what the device sends can overflow. The handle should report a read granularity taken from the endpoint at open time. When the size cannot be found, it should fall back to a value that is safe for any full- or high-speed bulk endpoint.

Right now the UsbHandle constructor is inline and only stores the device and model. The transport has no way to tell callers how large a bulk IN packet is. A device that sends a full packet into a buffer smaller than that packet makes libusb report an overflow. The test double is also becoming stricter about this: it now hands out data a packet at a time and returns LIBUSB_ERROR_OVERFLOW when a packet does not fit. So the reader needs to know the granularity. I'll query it once at open through a new OpenDevice::max_packet_size wrapper around libusb_get_max_packet_size, which yields nullopt for non-positive results. I'll cache the value in in_packet_size_ and return it from read_granularity().

I query once at open rather than on every read, because the size doesn't change during a connection and each lookup would cost a call. If the lookup fails, I don't want to fail the open. Instead I log at debug level and fall back to 512, which is a multiple of every full- and high-speed bulk packet size, so no transfer can overflow. Logging needs log.h, and moving the constructor out of line needs <utility> for std::move. Tests should check that reads are requested in whole packets, that the fallback is used when the double reports no packet size, and that connections are kept or dropped correctly around partial frames.